When a model has no node tree, or its export is already under way, the export returns a bare new node. That node is rooted and visible. A model used as a generator can then never remove it when it generates again, so empty nodes pile up. The empty result should behave like any other exported root.

Today ExportModelTree returns `CMwNodRef(new CPlugTree)` in two early exits: when GetModelTree gives nothing, and when the model is already in s_ModelsExporting (after the log line). A fresh CPlugTree is rooted by default. The full export path sets rootedness from options.m_SetRooted and hides empty nodes. These early exits skip all of that, so when Generate regenerates it treats the empty node as authored and keeps it. My fix is to merge both exits into one empty result that calls SetIsRooted(options.m_SetRooted != 0) and HideEmptyNodes, which matches what a normal root gets. I'd rather do that than special-case the node in Generate. The recursion check has to come before the null check so both cases share the branch, and the log line stays as it is.

The header comment needs to say that the empty node is hidden and rooted only by SetRooted. In ModelWithoutTreeAndSolid, the tests should pin that the bare model's tree is neither rooted nor visible. Generating twice into a host should leave exactly one export next to the authored rooted child.